Each time the current narrow encoding is requested, the cache check builds a throwaway string from the locale name and codeset, which allocates even when nothing changed. Option lookups go through this path too, so it should cost no allocation while the locale stays the same.

NarrowEncoding::Current() keeps one thread_local cached encoding and rebuilds it only when LC_CTYPE's name or the codeset changes. To detect that, it joins the setlocale name, a newline and nl_langinfo(CODESET) into a local std::string and compares it with cachedKey. That temporary is allocated on every call. Parsing was the main caller, but the lookup side is being simplified to fold names the same way the scanner does, so Current() will probably be reached from every GetOptionValue call. The allocation then becomes the main cost of a lookup.

I'll keep two thread_local strings, one for the name and one for the codeset, and compare each directly against the const char* values. This builds nothing in the steady state and only copies on a rebuild. Keeping them separate also removes any need for the newline separator. A null locale name still maps to "". The codeset pointer is copied only after the new NarrowEncoding has been constructed. A test should check two things. Repeated calls without a locale change must not rebuild. After switching LC_CTYPE, folding must follow the new encoding.